When the online service sends registrations for athletes it has no code for, the import asks for a provisional code with an empty field. Cancelling or leaving it blank lets the line in with no code at all. The user also gets no hint of which number to use, so codes can collide with athletes already in the archive or with other lines of the same reply.

Every imported athlete should end up with a code. The prompt should offer a sensible default: the athlete's existing code if the archive already knows them by name and club, otherwise the first free provisional number.

Today `OnlineFlows::askProvisionalCode` loops on an input dialog whose default is empty. A cancel or a blank answer returns an empty string, meaning "the line comes in without a code, as the service sent it". Only a whole number is accepted otherwise. Nothing is known at that point about the archive's `natl` table or about the other rows in the reply, so the user has to invent a number blind. The table is only read later, in `replaceRegistrations`, and there only to match athletes by name and club, case-folded.

I want a small object that holds two things: the codes already given, keyed by athlete, and the set of numbers already taken. I'll fill it before any question is asked. `OnlineImport` is the part that owns the database path, so it gets a `readCodes` method. That method opens the archive shared, reads `codatl, nome, soc` from `natl` where the code is not null, and records each one. It then reserves every code the service itself sent on the other lines. `proposedFor` returns the athlete's known code if there is one. Otherwise it returns the first number from `kFirstProvisionalCode` upward that is not taken. After each answer the flow calls `give`, so a later line for the same athlete gets the same proposal, and a new athlete never gets a number handed out earlier. The matching has to agree with `replaceRegistrations`, so I'll lift its key lambda out to a file-level `athleteKey` and use it in both places rather than keep two copies.

In the flow, a read failure is reported as a write failure and stops the import before anything is asked. A cancel or a blank answer now takes the proposed code, so no athlete is stored without one. The prompt text explains that the service lacks the code and offers the proposal as the default. One edge case: a non-numeric `codatl` in the archive becomes 0 when parsed with `toLongLong`. That is harmless, since proposals start higher.

Tests should check several things. A known athlete is matched across case differences and gets their archive code. A new athlete gets the lowest free number, skipping archive codes, codes sent by the service, and codes given earlier in the run. A cancel or blank answer yields the proposal. A non-integer answer is refused with the message. A failed archive read aborts the import.